The server test that checks the running Firebird version also starts a private server of its own and queries it. That private server is a Linux process, so this part cannot work in the Windows build, where tests reach only the run's shared server. It should be skipped there.

The test TheServerIsTheVersionThisPassIsForAndTheFilesAreItsOwn first checks the run's server: its version, and an on-disk structure of 12 for Firebird 3 or 13 for 4 and 5. It then creates a TestServer named own and a DataModule whose BaseOrvalen points at that server. It opens ownQuery and expects the trimmed version string to equal testdb::serverVersion(). The own server is a separately launched Linux process that other tests probably start so they can kill it. In the Windows build, tests can reach only the run's server, so this second half cannot run there.

I'm putting that block under #ifndef _WIN32 and extending its comment to say why. I'm not splitting it into a separate test or using a runtime skip. The first-half checks still apply on Windows, and the test object can't even be built or started there, so excluding it at compile time is the plain fix. On Linux the test stays the same. On Windows it still checks the run's server version and on-disk structure. Other tests that start their own server probably need the same guard, and that still needs a look.